Writes that replace a file by renaming a temporary sibling over it can report failure even after the new content is already in place, when the folder flush fails afterwards. Callers may then treat a finished write as failed. Reading a text file also accepts things that are not regular files. The rename should be the point of success, and reads should accept only regular files.

Today read_text_file opens any path and reads it. It uses fstat only for a size hint, so a directory, FIFO or device is still read and may block or fail oddly. I'll hand the open and read to read_regular_file, which rejects anything that is not a regular file, and keep only the UTF-8 check here. The local FileCloser goes away in favour of the shared FileDescriptor. The header comment has to name the new reason for Io.

The bigger issue is what happens after the rename. promote_staged_verifier returns sync_folder(dir), so a flush error after a successful rename reaches the caller as a failure. The file has already changed, so a retry or rollback would act on false information. The write_file_atomic path probably does the same and still needs a look.

I don't want to drop the flush silently. I also don't want to keep returning an error. So I'm adding a helper that flushes the folder, tries once more, and then prints a single warning line to standard error. It returns void, so callers cannot turn that failure into an error. Failures before the rename must still be returned and must leave the target as it was.

Tests should pin down that read_text_file on a directory or FIFO gives Io, and that invalid UTF-8 still gives Io. A folder-flush failure after the rename is hard to provoke, so at least promotion and the atomic writes should report success once the new content is present.